Downloads today can only use a fixed overall deadline. A trickling server can hold the caller until it expires, and a body whose end only the connection's close marks can be taken for a whole file. Downloads should get a deadline that scales with the announced size. They should refuse bodies whose end is unproven before writing anything, and refuse at once when the head already announces more than the limit.

The request struct carries Limit, but nothing that asks the worker to refuse a body ended only by close. The shared state tells the caller only the status, NotTheFile and Code, so the caller cannot learn the Content-Length until the body is done. I am adding a RequireProvenEnd field to the request. To the state I am adding HeadIn and Announced (-1 for none), set under Lock together with Status and followed by a Wake. That lets the waiting caller read them through a locked accessor and recompute its deadline from the announced size.

I am keeping a separate HeadIn flag rather than overloading Announced or Status. A chunked reply has a head but no length, and Announced stays -1 once HeadIn is set. The worker should check for close-delimited bodies and oversized announced bodies only for statuses below 300, before fState is filled. Tests should pin several things: a close-delimited 200 gives EndUnproven with nothing written, and an announced length over Limit gives TooLarge. The deadline should move once HeadIn flips, and a 3xx without Location should be refused.